Opening a recording folder only works from the control widget's Open Folder action, because the folder-scanning and loading logic is embedded in that slot. Other entry points, such as drag-and-drop or a command-line path, should open folders with exactly the same behaviour.

Today KZControlWidget::onOpenFolder asks for a folder and stores it in PlatformSettings under kFolderKey. It then builds a QList<QUrl> itself. If hasRecognisedSubfolder is true it calls scanRecognisedSubfolders. Otherwise it calls scanRecordingFolder with false. Finally it hands the list to KZVideoFileListLoader::start with true, even when the list is empty, so an empty folder still gets its loading. Any other caller would have to copy this branching and risk drifting from it.

I'm moving that sequence into a reusable RecordingOpener::openFolder(folder). The widget keeps the dialog and the settings write, since those belong to the UI, and delegates the rest. The scanning helpers probably move along with it, or become reachable from it; I still need to check whether the widget uses them anywhere else. Tests should confirm three things: a folder with recognised subfolders scans those, a plain folder is scanned non-recursively, and an empty folder still starts the loader with an empty list.